Several source files each keep their own private copy of the line-end string, the distress priority value and the "SEARCH & RESCUE" recipient name. The copies can drift apart: one already carries a trailing semicolon. Each value should have one shared definition that every file uses, so the outbox, the send dialogue, the sent items and the distress editor always agree.

In the outbox file there is a file-local kCrLf, and AppendDistressLine spells out "SEARCH & RESCUE;;;SEARCH & RESCUE" as one literal. Other files repeat the same things. The transmission code and the sent-items view each declare their own kSearchAndRescue. The send dialogue aliases kDistress to CTransmission::kDistressPriority and writes the recipient literal again. The editor defines kDistress = 1 and a kSearchAndRescue that, confusingly, includes the trailing semicolon of its To field. I'll add kCrLf, kDistressPriority and kSearchAndRescue to the shared Definitions.h header and include it everywhere these values are used. The editor gets its own kDistressToField, built from the shared name plus ';'.

The distress index line must keep exactly the same text: the name, then ";;;", then the name again. The editor's comparison against the To field must still include the semicolon. I should check whether CTransmission::kDistressPriority remains, and that it is also 1. A test should pin down the exact Out.idx distress line.